The call record keeps each request exactly as it was sent, so any "token" value a caller passes shows up in full. Only the fact that a token was sent should be kept. Separately, Drive_IsBePunishedFile can answer true for a request that is malformed or fails. Such a request should never be reported as a blocked file.

Today requestText converts the request to a QString unchanged, and that text goes into the call record. I want the "token" string value replaced with *** while the rest of the JSON stays readable. The simplest way is a static QRegularExpression on the text, so I don't have to parse and re-serialise the JSON, which could reorder or reformat it. The pattern has to step over escaped characters so an escaped quote inside a token does not end the match early. It should allow whitespace around the colon, and it should match only the exact key, so a key such as "access_token" is left as it is. A test should send a token containing an escaped quote and check that the record shows *** and keeps the other fields.

In Drive_IsBePunishedFile, the lambda turns blocked into 1 or 0 and the function returns result != 0. Any non-zero result from plainJsonCall is therefore read as "blocked", and that probably includes a parse failure or an injected call fault. isBlocked's own return code is also thrown away. I'll have the lambda return isBlocked's result so the call is recorded with its real code, and return the blocked flag itself, which stays false unless the check actually ran. Tests should cover malformed JSON and a failNextCalls fault, and both should give false.